The window has no quick way to narrow the items while typing. Today the only search is the one applySearch builds, and it takes over the active filter slot. It also lives in the collection, where it counts as a change. Users want a search box that shows only the items whose chosen field, or any searchable field, contains the typed text, in any case. It should sit on top of whatever filter is active. It must never be saved or undone, and it should end when the text is cleared or another collection is opened.

Right now passesFilter looks up activeFilterDef and evaluates only that filter, or passes everything when none is active. applySearch writes a Contains condition into db.searchFilter and sets activeFilter to 1. That makes it part of the collection's state and replaces any saved filter the user had on. A search-as-you-type box can't work that way. It has to stack on the active filter and leave the document alone. So I want a second layer: passesFilter keeps rejecting items that fail the active filter, and then also requires the quick search whenever one is active.

I keep the quick searches in a function-local static QHash keyed by the CCollectionDB pointer, rather than in a field on CCollectionDB. The header can then say plainly that the search is beside the collection, not in it. quickSearch returns a static empty FilterDef when nothing is stored, so "active" just means the search has conditions. Because the map is keyed by pointer, the window has to call endQuickSearch when the collection goes or is reset. Otherwise a stale entry could match a later database at the same address. The destructor and the reset handler take care of this.

applyQuickSearch trims the text first. A field of -1 fans out to every entry filterableFields returns, joined with Or. A field outside that list yields no conditions, and so does blank text, and either case ends the search. It returns false when the new search equals the current one, so the caller refilters only on a real change. Tests should cover: the search combined with an active filter, blank or whitespace text ending it, an unsearchable field ending it, case-insensitive matching, and the false return on repeats.